A NUL byte inside the Authorization header value gets no single, predictable answer today. The HTTP layer seems to cut the value off at the NUL, so the result depends on where the byte sits. A NUL placed after a valid token may still let the request through. A NUL placed before the token fails, but with whatever message is left over. Any NUL anywhere in the value should be refused with 401 and the same "缺少 Authorization header" message as other invalid bytes, for both CRLF and bare LF line endings. Clean requests must keep working.

The header-rules test already treats a stray control byte (\x01) or a non-ASCII byte after the token as a missing header: 401 with "缺少 Authorization header". NUL is the odd one out. Its only case puts the NUL between "Bearer " and the token. The comment on it says the HTTP engine ends a header value at a NUL. The test passes nullptr as the expected message, so it checks only the status and not the body. That tells me NUL is not checked by our own header validation. Whatever survives the engine's cut is what gets judged.

With that truncation, the position of the NUL decides the outcome. If the NUL comes before or inside the token, the truncated value probably fails as a bad format or an invalid token, each with its own message. If the NUL comes right after a complete token, the truncated value is "Bearer <token>". That is probably a well-formed credential and would be accepted. A request that carries a NUL in its Authorization value should never authenticate. It should be rejected exactly like the \x01 case, with the same message, wherever the byte stands.

I could pin the old behaviour and accept that the message varies, but the old case already admits we don't control this. The fix has to judge the raw bytes of the value before any NUL cuts it short. Rejecting after truncation can't see what followed the NUL. Where that check goes in the server still needs a look: it might sit in the header parsing path, or in the place where the value reaches the auth code. Bare LF line endings matter too. The boundary of the value must be found the same way whether a line ends in CRLF or LF, so the NUL check must not depend on the CRLF terminator.

The edge cases I want covered are these. A NUL right after the token with junk following, once as the last header and once followed by X-Other. A NUL glued to "Bearer" with no space. A NUL between the scheme and the token. A NUL in the middle of the token, splitting it at 20 characters. A NUL as the very first byte of the value. A NUL immediately before the line end, both last and not last. The junk-after-token case again with bare LF throughout.

I'll move the NUL case out of the header-rules test and into its own test, so the old nullptr exception disappears. The new test uses a lambda for CRLF requests and one that builds a bare-LF request by hand. Every NUL case must return 401 with exactly "缺少 Authorization header". As controls, the same request without the NUL must return 200 in all four layouts: CRLF and LF, last and not last. For those, the body should parse with sync_state_from_json to revision 0, which shows the bare-LF parsing and the extra header don't break a valid request.